Reading files from tmpfs, Btrfs subvolumes, overlays, FUSE or network shares makes the fork reader ask the system for the file system's kind once for every file. That is one statfs too many per file. The kind should be asked once per pass over the table, so big trees on such file systems stop paying a syscall per file.

Today the reader calls timeResolutionNs, and the re-read through digestAgain, with no memory of what it has already learned. For a device number with a disc behind it, the read-proof code caches the statfs answer for the whole run. For a device with no disc (major 0) it cannot do that: such a number can be handed out again to a different kind of file system once its mount is gone. So every file on tmpfs, an overlay or FUSE gets its own statfs. A process-wide cache would be wrong for the same reason the code already avoids one. The right lifetime is a single job, since a job reading from a mount does not outlive that mount. The reader therefore owns a per-job set of known kinds. It is created with the reader and forgotten in rewind, so each pass asks again.

The header only needs a forward declaration of FileSystemKinds next to the unique_ptr member. The constructor has to build it, and its destructor is already defaulted out of line. The reader passes the set into both timeResolutionNs call sites and into digestAgain, which forwards it to the re-read. A test should use the ask counter to show that many files on one tmpfs device cost one statfs per pass, and that a rewind makes the next pass ask again.